A photograph's lens settings in a project file are only carried along untouched today. Nothing reads a lens correction from them, and nothing checks them beyond being an object. Projects should be able to record the photograph's lens correction ("off", "auto" or "poly3:K1", in the same form the command line takes). A project whose correction is not valid text should be refused as damaged, so that the window and batch runs can apply the correction the project names.

Right now readPhoto accepts any JSON object under "lens" and stores it in photo.lens without looking inside. Other entries must still survive a read and write, so I keep storing the whole object. I add a "correction" entry that I interpret. projectLensSetting reads it. An absent entry means a default LensSetting, which is off. A non-string gives nullopt. A string goes through parseLensSetting, which probably already returns nullopt for bad text. The reader then refuses the lens as Damaged when that comes back empty. This keeps the writer's promise that it only writes projects the reader accepts.

For writing I add withLensSetting instead of having callers poke the JSON themselves. It leaves a missing lens object missing while the setting is off, so old projects without lens data do not gain a block just because the correction is off. Otherwise it sets "correction" from lensSettingText, and keeps the other keys. The batch job maker, the window's project handling and the header also need to change. Tests should cover a project holding "poly3:-0.1" passing through as --lens, a non-string or malformed correction being refused, and a round trip that keeps unknown lens keys.